The Lf column of the along-the-beam results file does not show the core filling each station was actually checked with. Today a filled station prints the box's typed CoreFillingLength, for example 600. Every other station prints 0. When dowels are used, a station starts from 100 mm. A negative filling means the filling counts as placed from the start. In both of those cases the printed Lf misrepresents the check. The table should show the filling length in mm that was used at each station, or 0 where there was none. Readers can then trust Lf against the other columns of the row.

Today WriteSupportLineTable takes a SidePointArray of flags, coreFilledFlag, indexed (side, station). At tab 73 it prints m.CoreFillingLength(side) when the flag equals 1, and 0.0 otherwise. So Lf only echoes the input box. Any station where the analysis used a different filling, such as the 100 mm start with dowels, prints the wrong figure. The negative-length case makes this worse. The set-up no longer overwrites the typed length with its absolute value. CoreFillingLength can therefore stay negative, and a flag-driven print would show the negative typed number instead of the filling in force.

The fix is to hand the writer the filling each station was checked with, in mm, and print that directly. I would rather not keep the flag and rebuild the length in the writer from the model. The writer cannot know which rule was applied at which station, and that would put analysis logic into the report. The run probably needs a per-station array of the filling used, next to PointCoreFillingFlag. It should be filled wherever the flag is set today. SupportLineTables then swaps coreFilledFlag for coreFillingUsed. The header declaration, the definition and WriteSupportLineTableOfRun are renamed to match. The flag array itself may still be needed elsewhere, and that needs a look before anything about it changes.

In the writer test, the Tables field becomes a length array. The edge-beam case sets 100 at (2, 0) while the box stays at 600. The row must then print " 100" in the four-wide Lf field, which proves the value comes from the station and not from the box. The zero row must still print "   0". A separate input test should pin the accepted negative range down to -5000, along with the message for -5001.